When a node that pulls once per item (Voronoi sites, clones, particles) pulls an Expression node, the node is updated again for every item. Each of those updates spends its own whole evaluation budget, so a costly expression times many items can stall a frame. The pulls of one pass should share one budget, with a single abort message, while each new pass starts fresh.

Today CExpressionNode::Update resets the outputs and calls m_Evaluator.Evaluate() on every pull. CNode::UpdateNow sets m_Updated to true each time, and the node cannot tell a first pull from a later one in the same pass. I think the budget is probably restarted whenever a new evaluation begins, so thirty items cost thirty budgets. The fix is to let the node know whether this update is a repeat within the pass. In UpdateNow I record the previous m_Updated in a new m_UpdatedBefore member just before setting m_Updated. In Update I call m_Evaluator.BeginBatch() only when m_UpdatedBefore is false. That keeps the pass detection in CNode, where m_Updated already marks the pass. The Expression node does not have to keep its own counters, and another pass-aware node could reuse the flag. I still need to check that BeginBatch resets the budget and the abort-logged state, and that Evaluate no longer resets them itself.

The test builds a text of nested length() calls, about a million node evaluations per pull. First it pulls thirty times in one pass and expects exactly one "Expression aborted" line and Out1 equal to 0. Then it resets the text and runs three passes of five pulls each. It expects no abort and Out1 equal to 1, which shows that each pass gets its own budget.